The command-line tool can read password-protected FBX files but cannot write one: `convert` always produces an unprotected file. It also has no way to get at the thumbnail images stored with takes. I want `convert` to accept a password for its output. Combinations that cannot be protected, such as ASCII output or the FBX 5.8 layout, should be refused with a clear message rather than quietly ignored.

I also want a `thumbnail` command that writes a take's thumbnail to a TIFF file. It should pick a sensible take by default, let the user name one, and offer deflate compression and YCbCr output.

Today `ParseOptions` accepts `--section`, `--version` and `--password` as value options and hands them to `ParseValueOption`. There, `--section` and `--version` are checked first. The remaining `!value` branch can only be reached by `--password`, so it hard-codes "--password needs a value". `Run` sends `convert` straight to `RunConvert` with the encoding, the input password and the version. Nothing in the `Options` struct describes an output password or a thumbnail request.

For the output password I am adding an `--encrypt-with` value option next to `--password`, rather than reusing `--password`. `--password` already means "how to open IN", and a user may want to re-protect a file under a different password. Once `--take` and `--encrypt-with` also reach `ParseValueOption`, the missing-value message has to depend on which option it is. I am also rejecting an empty `--encrypt-with` value, because a blank password is almost certainly a mistake. `--deflate` and `--ycbcr` are plain booleans. They only need telling apart, and the character after the dashes does that.

The incompatible combinations belong in `Run`, before anything is read. In `RunConvert`, the encrypted writer format is set after the 5.8 format and would override it. So `--version 5800 --encrypt-with` would silently produce an FBX 6 file instead of what was asked for. Refusing up front, with a message that says which flag to drop, is better than discovering the clash halfway through an import. I only refuse ASCII when `--ascii` was given explicitly (`encoding == 0`). The default of -1 means binary, so `--encrypt-with` alone works without also needing `--binary`. `RunConvert` takes the new argument, sets the encrypted writer format and passes the password through the exporter's FBX stream options. Its declaration in the shared header probably needs the same update.

For `thumbnail`, the two positional files are the input and the output. `--take` is an option, so it can sit between them as the usage line suggests. Take selection lives in a helper beside `RunThumbnail`:
- If a name is given, only that take counts.
- Otherwise it uses the current take if that take has a thumbnail.
- Failing that, it uses the first take that has one.

This avoids failing on files whose current take simply lacks an image. The error message distinguishes three cases: a named take that does not exist, a named take with no thumbnail, and no take having a thumbnail at all. The two form switches travel together as a small `ThumbnailForm` value. That type probably needs declaring in the same header as `RunThumbnail`. The TIFF writer's compression and colour choices map directly from it.

The usage text and the file's header comment need the new `convert` flag and the `thumbnail` command. I am keeping the help lines within their existing width by wrapping the `convert` synopsis.

Tests should pin down several behaviours:
- Converting with `--encrypt-with` and then running `info` with that `--password` reads the file back.
- `--ascii` or `--version 5800` combined with `--encrypt-with` gives the refusal text and writes nothing.
- `--encrypt-with` with an empty or missing value, and `--take` with no value, each give their own message.
- `thumbnail` without `--take` prefers the current take and falls back to the first take that has a thumbnail.
- A missing take name and a take without a thumbnail each produce their distinct error.
- The `--deflate` and `--ycbcr` variants each yield a TIFF with the corresponding compression and photometric setting.